The window sizes its labels and font for the primary monitor's DPI, read before the window exists. When the program is started on another monitor with a different scale, for example from a taskbar there or with a position on it, the form, its labels and its font come out at the wrong size. The scale should be taken from the monitor the window actually opens on.

Today FormSurface builds its Tahoma font in the constructor from a fontPixelHeight that the runtime computes up front. That value comes from scaledLayout, which reads the primary monitor's DPI before any window exists. To use the monitor the window really lands on, the runtime now has to create the window first, without a size, and read that monitor's DPI in the build callback. Only then can it fill in the layout and the font height. So the surface must exist before its font does.

I am splitting font creation out of the constructor into a makeFont call that the runtime makes once it knows the scale, and before anything is painted. The constructor keeps only the caption texts. The surface now starts with no font, so the destructor deletes m_font only when it is set. makeFont creates the new font first and throws RuntimeError when that fails, leaving any existing font in place. Only after success does it release a previous font and take the new one, so a second call does not leak. A test should check that a surface that never made a font destroys cleanly, that calling makeFont twice keeps one live font, and that the font height follows the DPI of the monitor the window is on rather than the primary monitor's.